The EMF player builds a fresh GDI object every time a stock object is looked up, and it copies whole objects into its object table when records create pens, brushes or fonts. Stock selection happens constantly in real metafiles, so this allocation and copying is wasted work. The lookup is also a long switch that is hard to check against the GDI stock object list. Stock lookups should return a shared, fixed object without building anything. Storing a created object should not copy it more than needed. Indices with no drawable stock object must keep resolving to "nothing".

Right now StockObject takes an index, masks off kStockObject, and switches on the result. Each case constructs a TGdiObject by value: brushes for 0–5 and 18, pens for 6–8 and 19, a default TGdiFont for 10–14, 16 and 17, and monostate for everything else. Every call builds a variant, and for a brush that may carry a pattern image, that means constructing and destroying the whole thing only to read it. Put takes a TGdiObject by value and move-assigns it into FObjects, so callers building a pen or brush first wrap it in the variant and then move the variant into the slot.

I want StockObject to return a const reference into a static table indexed by the masked value, with a static monostate for anything out of range. Index order carries the meaning, so each slot needs a comment with its GDI name. That also lets me check the table against the switch. Slot 9 and slot 15 (DEFAULT_PALETTE) are monostate. The five font slots 10–14 and slots 16–17 are fonts. Slot 18 (DC_BRUSH) is white, and slot 19 (DC_PEN) is black. The table then has twenty entries, and the bound check `i < std::size(kObjects)` covers 0–19, so anything from 20 up falls to kNothing, as the default case did. A map or a switch returning static locals would work too. The dense array is simpler, though, and the indices are contiguous.

Returning a reference changes what callers get. Any caller that bound the result by value still compiles but copies. A caller that moved out of it, or relied on owning a temporary, needs a look. Callers should read through the reference or copy into FObjects deliberately. The function-local statics initialize on first use in a thread-safe way. Building a QColor at static init time is fine, since no Qt application instance is needed for it.

For Put, I make it a template on the concrete type T and emplace with std::in_place_type<T> into the slot. Callers passing a TGdiPen, TGdiBrush or TGdiFont then construct the alternative in place, with no wrapping variant. If any call site currently passes a TGdiObject, T deduces to that type, and emplace with in_place_type of the variant itself would not compile. Those call sites need checking, likely deletion paths that reset a slot, and they should assign directly instead. The bound check `index < FObjects.size()` stays as it is.

A test should select every stock index from 0 to 19 and confirm each yields the same kind and colour as before: the NULL brush style, the NULL pen style 5, and fonts for 10–14, 16 and 17. Index 9, 15 and values of 20 and up should act as nothing. A second test should create pens and brushes through records and then draw. It would confirm that objects land in their slots and that out-of-range create indices are still ignored.